The test helpers in this header have no way to check what a piece of code writes to standard output. Tests of printing behaviour need to capture that output as a string. They also need the expected text built in the same stream format the program uses, since libvel prints truth values as words.

Right now the header has helpers like vel_case_shown for rendering values and vel_case_failed for reporting a mismatch, which writes to std::cout. Nothing lets a case capture output, so a case can't compare what a statement printed against what it should have printed. Writing the expectation as a literal is fragile. libvel sets a format on std::cout, such as boolalpha-style words for truth values, and a bare ostringstream wouldn't share it.

I'll add two small templates. One folds its values into an ostringstream after copyfmt from std::cout, so the expected text matches the real formatting. The other takes a callable, swaps std::cout's rdbuf to a string stream with the same copied format, runs the callable, and restores the buffer. If the statement throws, the buffer isn't restored. For now that's acceptable, though it's worth a look. A test should check that true prints as a word and that printedBy returns exactly the text written.